Translating a T-SQL statement to SQLite is slower than it should be. Every statement goes through the whole chain of rewrite rules: lexical normalisation, hint dropping, temp-table mapping, INSERT/DELETE head fixes, UPDATE and DELETE rewriting, TOP, select aliases, expressions and money rounding. Each rule copies the full token vector, and some also re-render the tokens to text, even when the rule cannot possibly apply. The output must stay exactly the same. The work should avoid needless copies and skip rules that have nothing to do for the statement at hand.

Today each rule in this file, FixInsertHead, RewriteUpdate, RewriteDelete and the helper StripSetQualifiers, takes `const Tokens&`. It builds an Edits over the tokens and finishes with `edits.Apply()`, which probably has to copy the vector to produce its result. The early-return paths, such as RewriteUpdate when the head is not UPDATE and RewriteDelete when it is not DELETE, return the const reference by value, so they copy as well. TranslateSql chains these rules as `t = Rule(t, text)`, so a statement pays for a full copy at every step. NormaliseLexical and DropTableHints also call Render(tokens) just to build their SigView, even though the caller already has the statement text.

I'll change the signatures to take Tokens by value and have callers pass `std::move(t)`. Each rule then owns its input. It can hand that input to `edits.Apply(std::move(tokens))`, which presumably applies the edits in place, and a rule that returns early just moves the vector back out. Edits and SigView are still built from `tokens` before it is moved, and the move happens only in the return expression, so those views stay valid. In RewriteUpdate the input moves into StripSetQualifiers, and the result becomes a non-const local so later code can use it. RewriteUpdate's other path still builds new text and re-tokenizes it, and that path stays as it is. In RewriteDelete, the DELETE-without-FROM branch moves too. Further down, the code keeps reading `v`, which is only valid if it does not also move `tokens` on a path that later reads it; I need to check each return path.

The other files get the same treatment. TranslateSql also does one pass over the tokens to gate rules: UPDATE, INSERT, DELETE, TRUNCATE or CREATE as the head word, TOP, WITH or NOLOCK, temp names, and "=". The gates must stay conservative, because each rule still checks for itself whether it applies. Tests should confirm that translations are byte-identical across UPDATE with qualified SET columns, DELETE without FROM, TRUNCATE, INSERT without INTO, and statements with table hints.